Ending a call from deep inside the door currently throws a bare ProgramEnd out of whatever routine decided to stop, for example the main menu's refusal screen. Callers and tests cannot observe a clean finish or an exit code. The call should instead end in one place, at the top of the call, with a defined exit code. The main menu test should check that the refusal ends the call there with code 0.

Today, when a caller has no games left today (MayPlay false), MainMenu draws the refusal screen and then throws ProgramEnd. The test can only expect that exception. Other tests in the suite are moving to a model where the whole call runs through RunCall from call/exit.h. There, an ending unwinds to the top and comes back as an exit code. Fatal errors, time limits and lock timeouts are all starting to be handled this way. So this test should run MainMenu through RunCall(st, MainMenu) and check that it returns 0. I could catch a new end-of-call exception type directly in the test instead, but that would pin down internals rather than what a call actually produces.

The assertions on what was sent stay as they are. They check the Tarvolin title and the "This game may only be played once a day." line with their exact escape sequences. That means the screen must still be drawn in full before the call ends. I add the exit.h include. Whether RunCall writes to stderr on this path probably needs a look. Other tests capture stderr only for error cases.